Today the flashing helper can be killed mid-write. This happens when the terminal closes, when the user presses Ctrl-C, or when SIGTERM or SIGQUIT is sent to the front end's process group. A dead reader on its output can also kill it. Any of these leaves the device half-written. Once a flash has begun, it should always run to completion.

At present the helper's main loads the vendor library, takes a slot handle and runs FlashSequence with whatever signal dispositions it inherited. Until now the front end protected it only from SIGINT, by ignoring that signal around the child's start so the ignore carried across exec. SIGHUP, SIGTERM, SIGQUIT and SIGPIPE still reach the helper with their default action, which is to terminate it. The front end is dropping that mechanism. It now runs the flasher in a session of its own and expects the flasher to protect itself.

I will have the helper ignore SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE itself, on non-Windows builds only. I make the call right before getSlotHandler, after the arguments and the library have been checked. Doing it there means a bad invocation or a library that fails to load can still be stopped normally. SIGKILL cannot be ignored, so it stays out of reach. Tests should send each of these signals to the front end's process group during a slow flash. They should then check that every page is reported, that the library is released, and that the lock is freed afterwards.